The load benchmarks only measure a chart load with whatever processors the machine lets the program use. Nothing shows how a load behaves when the program is confined to a few processors, as under taskset -c 0,1, on a two-core CI runner, or in a container with a small processor set. Because of that, a load that starts more threads than it has processors, and wastes processor time on threads taking turns, goes unnoticed. I want benchmarks of the load on two processors and on one, reporting both wall time and processor time, so this case can be measured and compared across the same chart sizes.

The benchmark file already has BM_LoadChart, which loads a chart of each size from Sizes with three iterations, in milliseconds, with process CPU time measured. It also has a single-threaded reader and a "wc -l" baseline. All of them run with the affinity the program started with. The work-thread code elsewhere is moving to one thread per allowed processor and to a pool that is reused across the steps of a load. That makes the confined case exactly the one worth watching. On two processors a load should get two threads. On one processor it should stay on the caller's thread. In both cases processor time should stay close to wall time, with no extra cost from threads taking turns.

I plan to confine the benchmark thread itself with sched_setaffinity. Threads it starts inherit that mask, so the load's threads are confined too, and QGSWorkThreads, which reads the calling thread's affinity, sees the smaller set. The alternative is running the binary under taskset. That would confine every benchmark and needs an outside command, whereas here each benchmark confines only itself and restores the mask afterwards.

The RAII class Confined records the current mask, picks the first prmCount allowed processors in order, and sets that mask. This matches "the machine's first ones the program may use", like taskset -c 0,1 when 0 and 1 are allowed. The destructor restores the saved mask only if the set succeeded, so later benchmarks run unconfined. The test file gets a similar helper, but that one uses EXPECT. The benchmark version instead reports through Held(), because a benchmark should skip, not fail, when the machine allows fewer processors than asked. When sched_getaffinity fails or CPU_COUNT is below prmCount, I leave held false and the benchmark calls SkipWithError.

LoadConfined calls Setup and fetches the chart file first. Then it confines the thread and does one untimed LoadOnce before the loop, so every timed iteration finds the allocator equally warm. That matters with only three iterations. Inside the loop I check that blocks is positive and skip with an error otherwise, and DoNotOptimize keeps the result alive. The counters report the number of blocks and the number of processors. I deliberately skip the bytes-per-block counter here, since BM_LoadChart already reports it. Confining the thread after ChartFile means the first-time write of a chart, which can be large, is not slowed by the confinement.

Two thin wrappers register the benchmarks: BM_LoadChartOn2Processors and BM_LoadChartOn1Processor. They use the same Apply(Sizes), unit, three iterations and MeasureProcessCPUTime as BM_LoadChart, so results line up row for row. Process CPU time is the point of these benchmarks, because oversubscription shows up there first. sched.h has to be included. The header comment also needs to describe both new benchmarks, which measure wall and processor time.

The only edge case in choosing processors is the loop bound. It stops at CPU_SETSIZE or once enough processors are taken, and it cannot take more than are allowed. A machine beyond CPU_SETSIZE processors would make sched_getaffinity fail, and the benchmark would skip. There is nothing to unit-test in the benchmark itself. The matching behaviour, QGSWorkThreads equal to the confined count and the thread count during a load, is pinned down in the WorkThreads test.